The sprite anchor names (TopLeft, Center, BottomCenter and the rest) are unscoped enumerators in the global namespace. They collide with similarly named text alignments and rectangle corners, so headers cannot be combined freely. The names should be qualified, as in SpriteAnchor::Center, with no change to their numeric values or to how sprites are placed. Sprites should also gain plain show and hide calls.

Today SpriteAnchor is a plain enum, so every anchor name sits at global scope. Sprite stores the anchor as an int member defaulting to Center. placeGraphic bails out when the value is below TopLeft or above BottomCenter, and horizontalSide and verticalSide switch on it to pick Low, High or Middle. The cause of the clash is the unscoped names. I could use an enum class, but then the int field, the range checks and every setAnchor and UiIcon, UiButton or UiCheckBox constructor call passing an anchor would need casts. Wrapping a plain enum Value inside a struct SpriteAnchor keeps implicit conversion to int and scopes the names. So in this file I only qualify the names in the range check and the two switches. The values 0 to 8 stay as they are, so out-of-range anchors still leave the graphic alone and fall to Middle.

The default in the header becomes SpriteAnchor::Center. Tests passing anchors, including the anchor table and the widget constructors, need the qualified names. While in the header I add show and hide, which set the shown flag that drawing ignores. A test should check that hide and show flip isShown and that drawing still happens while hidden.